Lines drawn with a gradient paint (linear, radial or focal) do not look like gradient fills. A filled shape gets its gradient colours worked out pixel by pixel, stepped or blended according to the render quality, while a stroke falls back to the ordinary brush built from the paint. A gradient line lying across a gradient-filled area therefore shows different colours or banding from the fill beneath it. Gradient lines should take exactly the colours a fill with the same gradient would take at each pixel, at every quality setting, round ends and corners included.

Today `fillItem` sends any paint with more than one gradient record and a linear, radial or focal type to `fillGradient`. That path builds a `GradientTable` with a sampling chosen by quality: Blended at Low, Stepped otherwise. It computes the gradient-to-device transform, which at Low gets the `kAliasNudge` translation, and renders the colours itself. `strokeItem` takes the pen's brush, which probably comes from `makeBrush`, multiplies device into its transform, and lets Qt stroke with it. Qt's own gradient interpolation matches neither of our sampling modes, and the linear-light table work elsewhere in this round makes that gap more visible. So the same gradient looks different on a line than on a fill.

I want the line to reuse the fill's pixels. The first step is pulling the shared pieces out of `fillGradient`. The gradient test becomes a static `drawnAsGradient`, so fill and stroke agree on which paints count, and a paint with a single record still goes to the plain brush. The sampling choice becomes `gradientSampling`. The paint-matrix-times-device transform with the Low-quality nudge becomes `gradientToDevice`. `fillGradient` then calls these helpers with no change in behaviour. The row and strip shortcuts stay inside it, since they are specific to fills.

For lines, a new `lineGradientBrush` renders the gradient into an ARGB32 premultiplied image covering a device rectangle and returns a texture brush translated to that rectangle's corner. The rectangle is clipped to `m_target.rect()`. If it comes out empty, or the image cannot be allocated, the function returns `Qt::NoBrush` instead of drawing something wrong. One alternative is to build a `QGradient` that imitates our table, but Qt interpolates between stops itself, so the stepped entries and the 8-bit linear levels would be lost. A texture that has already been sampled is exact.

The area has to cover everything the stroke could touch. I take the path's `controlPointRect`, map it to the device, and pad it by a reach. The reach is the larger of one pixel and the width times the largest scale, plus 2. The scale is the largest of the two device axis lengths and `scaleOf(m_stage)`, which covers hairlines, round caps and joins. If the mapped bounds are not finite, from degenerate transforms, I keep the old brush. A very long line clipped by the target still only costs the visible area.

The brush is built in device pixels, but `strokeItem` later calls `p.setTransform(device)` and strokes with the pen, and Qt maps the pen's brush through the painter transform as well. So before setting the pen, when the brush is a texture pattern and the device can be inverted, I post-multiply the brush transform by `device.inverted()`. That way the two cancel. The outline-filling branches work in device coordinates with the brush as it is, so they need no correction. The header gains the four declarations.

Tests should draw a 200×100 stage two ways: once as a rectangle filled with a gradient, and once as a 40-pixel-wide line painted with the same gradient across its middle. The pixels under the line should match the fill's pixels, at both Low and higher quality. The gradient-table tests should pin the new linear-light levels. Blended entries should take only sRGB values of whole linear levels, rise monotonically and never exceed the exact blend. Black and white stops should come back unchanged.